When a mail account's password is refused, the tray icon looks the same as always, so a user who misses the warning gets no lasting cue. The icon should change to ask for attention while a refused-password warning is pending. Once the user has seen the warning, it should go back to normal.

Today a rejected password arms CheckAccountErrorTimer and the account lands in the store's pending warnings. When CheckAccountErrors runs, it shows one message box listing all pending accounts and clears that list. Nothing about the tray icon changes. If the user is away, or the box is hidden behind other windows, the only trace is that box. The tray interface therefore needs a way to switch between the normal and the attention icon. The real tray sets the icon image accordingly, and the fake tray records every call so tests can check the sequence.

In the form, I switch attention on when a rejection is recorded. I switch it off once the pending warnings have been shown and cleared. A second rejection while one is already pending should probably not add another "on" call; the test expects exactly one true after the first reject. The existing RejectedPasswordIsReportedOncePerPassword test should pin this down. After the first reject, the recorded calls are exactly {true}. After the message box is shown and the store's pending list is empty, the last recorded call is false.